The bot can use the value network only to judge leaves. It has no way to seed a node's children with the network's opinion once the node has been visited a few times. I want command-line options for this: how many results each child gets, and at how many parent visits they arrive. Wrong values must be refused with a clear, named message, so that tuning runs can try the feature safely.

Today `configureBot` handles eval, mix and net as special arguments and passes every other NAME=VALUE pair on to `setSearchParameter`. `BotSettings` carries the evaluation, the network share and the weights into the `SearchContext` in `playTurns`. I am adding `priorVisits` and `priorAt` to both structs, with defaults of 0 (off) and 16, and copying them across in `playTurns`. The usage text and the header comment need to describe the two new options. I parse them like mix, but as counts: the value has to be a number, within 0 to 1e6, and equal to its floor. The error text follows the mix style and names the argument: "bad value \"X\" for prior (a whole number from 0 to 1000000)". I reject a value rather than round or clamp it, because a silently rounded 2.5 would make tuning results misleading.

In the protocol test I extend the "mixed" case with prior=24 and prior_at=8 and check that both fields are set. I also add two failure cases: prior=2.5 for the fraction and prior_at=-1 for the lower bound. Together they pin down the exact message for each argument name. How the search applies the priors is covered by its own tests.